When a window that has popups (a menu, and a submenu opened from it) open over it is destroyed, the popups stay open. They outlive the window and the controls they report to, so a later pick or close can reach controls that no longer exist. What is wanted is that destroying a window closes every popup opened over it, and every popup opened from those, and destroys each of them once. It should also be covered by a test in the popup test suite.

The popup stack today closes its popups on Escape, on a press outside them, and when the program loses the activation. That last path is what the existing test ThePopupsCloseWhenTheProgramLosesTheActivation pins down. Nothing ties a popup's lifetime to the window it was opened over. So when that owner goes, the menu and its submenu stay in the stack, still holding a parent that is gone. The fix is a PopupStack::OwnerDestroyed(HWND) entry point, which the owner's destruction path calls. Exactly where that call sits still needs a look.

Inside it I walk the open list and find the first popup whose GetParentHwnd() is the owner. Everything after it in the chain was opened from it, so I call CloseFrom on that index rather than hunting down each child one by one. Then I stop the grace timer if nothing is left open, the same way CloseAll does. Popups opened over some other window stay open, and that is the point of not just calling CloseAll. If no popup belongs to the owner, the stack is left alone. A submenu parented to the menu rather than to the owner is still caught, because it sits later in the chain.

For the test I open a menu over the test dialog and a submenu whose parent is the menu. Then I destroy the dialog and pump the host, since the close may be posted rather than done at once. Both popups must have no window left, and each destroyed counter must be exactly one. That shows the chain is torn down once and not twice.